The terminal view draws line-drawing characters badly and ignores the cursor shape that the host asks for. DEC graphics-set lines are one pixel thick whatever the font size. Unicode box-drawing characters come from the font, so they can leave gaps between cells. Several graphics-set bytes (degree, plus/minus, ≤, ≥, π, ≠) show nothing. On double-height rows the cursor disappears over a line-drawing cell. In the xterm emulation, programs that set a steady block, underline or bar cursor get the user's setting instead. There is no bar cursor at all. Programs like editors and TUIs should look right and show the cursor they request.

Today `paint_run` handles the DEC special graphics set in two ways. `graphics_text_char` maps only '}' and '~' to Latin-1 characters. Everything else goes through `line_glyph`, which emits `QLine`s into the reused `glyph_lines_` vector, and `draw_lines` fills them as single-pixel rectangles clipped to the cell. Bytes that neither covers, such as 'f', 'g', 'y', 'z', '{' and '|', fall out of the single-height branch with nothing drawn. Unicode box-drawing code points in ordinary text go straight to `drawText`, so they depend on whatever the font or its fallback supplies. On a double-height bottom row, the line-glyph path returns early, before `draw_cursor_overlay` runs, so the cursor vanishes there.

I want one shape-drawing path for both sources. The pieces are `dec_glyph` for graphics-set bytes and `box_glyph` for Unicode code points, both from a new `view/box_glyphs.h`. They fill a `glyph_shapes` value for a given cell rect and stroke width, and `paint_glyph` paints it. The stroke width comes from `light_thickness(cell_w_, cell_h_)`, so lines scale with the cell instead of staying one pixel. That retires `line_glyph`, `glyph_geometry`, `draw_lines` and the `glyph_lines_` member. I prefer this to widening `line_glyph`'s `QLine` output, because a list of one-pixel lines can't express thickness or filled shapes cleanly. Extending it to Unicode would also mean a second table keyed differently.

`graphics_text_char` becomes a full table returning `char16_t`: degree, plus/minus, ≤, ≥, π, ≠, pound and centred dot. Zero means "draw as a shape". The single-height branch keeps its order: try the text character first, else `dec_glyph`. In the double-height branch I try the shape first, using `dec_glyph` for graphics bytes and `box_glyph` for the cell's code point, over the doubled rect. If that fails and the byte is a graphics byte, I fall back to its `graphics_text_char` rather than the raw byte. I draw text only when `u` is non-zero, and I draw the cursor overlay on both paths. In the ordinary text loop, each code point first goes through `box_glyph` at its own column rect, and plain `drawText` is the fallback.

For the cursor, the user's `cursortype` and `blink_cursor` are read directly in three places: `blink_tick`, `cursor_shown` in `paint_rows`, and the shape checks in `paint_run`. I'll route all of them through one local helper, `cursor_of`, that calls a widget-free `cursor_look_for`. When the emulation is xterm and the host has set a style through DECSCUSR, the host's shape and blink replace the user's. Otherwise the user's settings hold. This needs `vt` to expose `xterm()`, `cursor_style_set()`, `cursor_style()` and `cursor_blinking()`, plus the `cursor_shape` enum. I still need to check whether those already exist. Bar is a new type 3, painted as a fill at most 2 pixels wide at the cell's left edge in both `paint_run` and `draw_cursor_overlay`. If the shape switch in `cursor_look_for` ever misses an enum value, it falls back to the user's look.

The header for the widget-free rendering code drops `<QLine>` and pulls in `terminal/vt.h` for `cursor_shape`. The view header drops `draw_lines` and `glyph_lines_`.

Tests should pin down three things. First, every graphics byte that maps to a font character, and that shape bytes such as 'q', 'x', 'a', 'o' and 's' return 0. Second, the `cursor_look_for` truth table: with nothing set, the user's type and blink survive; when the host sets a shape, it wins for block, underline and bar, including steady versus blinking. Third, the box-glyph geometry itself, which probably belongs with the new glyph code.